The terminal transcript records the paging terminal's password in clear text whenever a logon is sent. Anyone reading the transcript, or the terminal traffic that a new verbose mode will print to standard error, sees it. The transcript should still show that a logon was sent, with the password masked.

Right now `logonDialogue` builds ESC, "PG1", the terminal password and CR, and passes that string to `Comm::SendText`. `SendText` writes it to the port and also appends "-->" plus the same text to the terminal. So the password lands in the transcript word for word. This matters more now because the terminal's traffic is about to be tapped onto stderr under --verbose. Stripping the password inside `SendText` or the terminal would mean guessing what counts as a secret. I would rather have `SendText` take the wire text and the shown text separately. The existing two-argument form can forward the same string as both, so every other caller stays as it is. The logon sends the real password on the wire and shows "****" in its place. When the password is empty, nothing is masked, so the transcript does not hint that a password exists.

The test should keep checking that the exact bytes after dialing still include "secret". That proves the wire traffic is unchanged. It should also check that the terminal text contains "-->" followed by ESC "PG1****", and that "secret" appears nowhere in the transcript.